ASCII-only case folding for kernel names, keys and paths is written out by hand in many files: the message table, symbols, resource names, paths, directory wildcards, file-system resolution and the compiler. Each copy can drift. The rule should live in one place so that every caller folds the same way and leaves Shift-JIS and other non-ASCII bytes untouched.

In the message table, FoldCase lowers an unsigned char by adding 32 when it lies in 'A'..'Z'. Folded copies the text and runs that fold over each byte. The symbol table, resource tree, resource list, paths, directory matcher, file system and compiler each hold their own version of the same rule, some working on char and some on unsigned char. I want one shared header, platform/ascii_case.h, with inline functions: a per-char LowerAscii, a string LowerAscii taking string_view, and EqualIgnoringAsciiCase. I won't use std::tolower. It depends on locale and needs a cast for negative chars, and Shift-JIS bytes must stay exactly as they are.

I keep FoldCase because the line comparison still works on unsigned char. It now casts through the char overload of LowerAscii, so bytes at or above 0x80 come back unchanged. Folded becomes a single call. Every other file includes the header and drops its local copy of the rule. The paths helper Lowered now takes a const reference. A test should show that mixed-case keys fold identically, that non-ASCII bytes pass through unchanged, and that the sort order stays the same.